When a record file is opened and its first move line is whole, the window guesses the starting position by taking a handicap off the first board. Hands are ignored, so move 0 can disagree with the moves that follow it. The game review works out a record's start its own way, so the two can disagree. A record whose first position no legal start leads to still loads and shows a wrong start.

The window should take a record's start, hands included, the same way the review does. A record with no possible start should be refused with one message that names the move, and the current game should be left as it was.

Today `show_record` fills the move list, then calls `fit_start_to_record` with `first_move_whole`. That code looks at slot 1's board, and only if both kings are on it does it strip the record handicap, turning the board first when the own king is `-KING`. It then writes just `slot(0).board`, so the hands at move 0 keep whatever the new game left there. It never fails: any first board that doesn't fit the handicap assumptions is used anyway. Meanwhile the review side already has `record_start`, which answers for a first `HistorySlot` with a start position and a chess sign, or an error carrying a move number. Keeping two separate reconstructions is the real cause of the mismatch, so I'll make the window ask `record_start` too instead of patching the handicap code.

To feed it, I need the first record position as a `HistorySlot`. The copying of board, hands and four clocks already sits inline in `fill_move_list`, so I'll use the shared `take_record_position` from the review's record-game header for both. The check has to run before `show_record`, because `show_record` calls `初期設定` and wipes the current game. So `record_file_click` first calls a `find_record_start` step. That step leaves the start empty when the first line isn't whole, which means new-game start as before. On error it shows `PHRASE_NO_START_AT` filled with the move number and returns false, so the load stops untouched. `show_record` then takes an optional start and applies it through a `set_record_start` that writes board and both hands into slot 0. That function flips the board when `chess_sign` is negative.

`show_record` also needs to set `assist.list_chess_drops` to false, since a record carries no setting for it and the review judges drops itself. Other callers of `show_record`, such as `show_record_position`, must now pass a start. The old `fit_start_to_record` and its handicap include go away, and the header comment should describe the new contract.

Tests should pin down these behaviours. A record with an impossible first position gives the message and leaves the game unchanged. A whole first line with pieces in hand yields matching hands in slot 0. A turned start sets `history.turned` and `board_flipped`. A non-whole first line still starts from the new-game position.